Near every odd quarter wave, a shorted or open line computes a negative input resistance, so a passive stub behaves as a source. This happens for lossless lines and for lossy lines with very high Q. Lines must stay passive at every electrical length, and a quarter-wave short must read as a large but finite resistance.

In lineTransform, ch is (e + eInv)/2, and eInv is the reciprocal of e rounded to single precision. This holds for both the lossless constant 1.0000001 and the lossy exp(theta/qt). With e that close to 1, the float rounding of 1/e can land low enough that e + eInv falls below 2. Then ch is below 1, which no cosh can be. Near a quarter wave, cos2 approaches −1, so cos2 + ch can go negative and the real part flips sign. I could guard the denominator or clamp ch to 1, but that treats the symptom. The real fault is the single-precision reciprocal. Taking 1/e in double keeps ch ≥ 1, and the line's tiny loss keeps the quarter-wave short finite.

The header comment still says the rounding is deliberate, so it needs rewriting. lineTanh elsewhere does the same float rounding, and I'll move it to a complex tanh. The test should sweep theta in small steps around π/2 and 3π/2. It should use short, open and a finite load, lossless and lossy. It should assert r ≥ 0 throughout, and that at π/2 a short gives a finite r above 1e9.